Deleting a folder while other work is still pending can lose files. If a file was moved out of the folder and that move has not reached the server yet, the folder's removal can go first and take the file with it, so the file never arrives at its new name. Pending work should reach the server before the folder's removal, whether or not it is being held back for now, and the removal must not start until the moves it depends on are done. One folder removal should still be journaled once.

Today plan_delete_dir rewrites the pending queue around the removal instead of folding it. In the existing test, the pending work "rm x, mv docs/y->y, w z" keeps its original timestamps, the journal holds R, M and w rows next to the single d row for docs, "z" stays in journal.written, and the only plan is "rmdir docs". So the rmdir is a live plan while the move out of docs is still a pending entry waiting its turn. Once the scheduler runs the rmdir, docs/y is gone on the server before the move is planned. That ordering is the bug.

My fix is to fold whatever is pending into plans before the removal is planned, even entries that would normally still be held, such as a write to a file with a writer still open. Folding only the entries under the folder is the obvious alternative, but the move's source is under docs while its destination is outside, and the rule is simpler to state and to trust if everything pending is folded. After that the plans should read "move docs/y->y, save z (new), rmdir docs", the pending queue and journal.written should be empty, and the journal rows become m, s, d. The removal must also wait for the move: stepping the state should start the move and the save but not the rmdir. Folding may need to check paths against ignore rules, so plan_delete_dir will probably take the engine's ignore set, and the caller in Fs::delete_ will have to pass it.

Atomicity changes a little. The fold runs in a transaction of its own, and then the removal's transaction runs. If the removal's journal write fails, the folded save of docs/a survives as an s row while the plans the removal retires stay as they were. The atomic-storage test should pin that down, with "s|docs/a" where it used to expect "w|docs/a". For the move to fold in the test, the ledger has to know docs/y, so the test should observe it. It should also open a writer on z, to prove held work is folded too, with z still local-only.

A pending removal used to hide a path that a listing fetched in the meantime still shows. Once removals run as plans sooner, that stale entry can show up, so replay_remove probably needs to settle the local view of the path once rm succeeds or the path is not found.